The step code in the sheet engine still addresses the kernel and work files by raw unit and record numbers taken from the record plan. For example, it zeroes the iterate slots by looping over plan slots. Steps should instead name the plane they mean. Then the file layout stays the record plan's business, and steps cannot address the wrong record.

Today clear_iterate_slots builds a zero GridPlane of NXY floats. It fetches run.plan.kernel, opens a PlaneFile through run.kernelUnits(), and writes zero pairs to slotX and slotY for each of the three slots. run_step3 closes the channels through run.work() and run.kernel(). With the new WorkFile and KernelFile types held in run.files, steps should go through those types and never index units themselves. So clearing the iterates becomes a call into the kernel file, passing NXY, and closing goes through store(). I keep the zeroing inside KernelFile rather than rebuilding the loop over the plan's slots here, because the slot layout belongs to the kernel file.

The accessors on SheetRun (workPlanes, kernelUnits, work, kernel) probably lose callers, and that still needs checking across the project. A test should confirm that after clearing, every iterate slot's x and y planes read back as zero in both re and im, and that the files close cleanly after step 3.